The only way to get the builder's problems today is as finished text lines of the form "path:line:column: error: ..." plus the closing "N more warnings ... not listed" notes. That is fine for a terminal. A page that wants to lay the problems out itself, such as the viewer's upcoming watch mode showing a live build, would have to parse those strings back apart. I want the same problems in the same order as the terminal lines, split into their parts: whether it is an error, the file as the terminal names it, the line, the column, and the message text.

diagnostic_lines walks b.diagnostics.list() and keeps only the entries that listed_diagnostics marks. It formats each kept entry through located_diagnostic. It then loops over every WarningKind and, for each kind with a nonzero unlisted(kind), appends a "warning: N more warning(s) of ... not listed (the first kListedPerKind are)" line. A page that lays problems out itself needs the same selection, but with the pieces kept apart. So I am adding a LocatedProblem struct with error, file, line, column and message, and a located_problems function that returns these in the same order as diagnostic_lines.

The per-kind summary text must read identically in both outputs. Rather than copy that loop, I am moving it into an unnamed-namespace helper, unlisted_counts, which returns the summaries without the "warning: " prefix. diagnostic_lines adds the prefix. located_problems turns each summary into a non-error problem with an empty file and a line and column of 0. This keeps both outputs in step if the wording ever changes.

For each listed diagnostic, I take the file name from naming_of(b, d.file, sources) and only when d.file is non-empty. That gives the author's path or the built-in description name, as the terminal shows it. The line is max(d.line, 0), but only when a name came back; otherwise it is 0. The column is clamped the same way and is kept only when the line is positive, so a column never appears without its line. The message for an error goes through error_text(d.error_number, d.text, naming.hint), so the error number and hint appear as on the terminal. A warning's message is plain d.text. I still need to check that located_diagnostic makes these same choices for missing or negative positions, or the two views could disagree.

A test should build a Builder with an error in a user file, an error with no file, and more warnings of one kind than kListedPerKind. It should then check that located_problems has the same length and order as diagnostic_lines, that positions are zeroed where no file is known, and that the trailing summary entries match the line text minus "warning: ". Comparing whole structs works directly because the struct has a defaulted operator==.